The helper that finds a note by handle and returns it together with a held lock is written out twice: once as a file-local copy in the notes code and once in the mail/rich-text code. The two copies can drift apart. There should be one shared definition that every source file uses, so all note locking behaves the same way.

Today LockNote and its companion struct LockedNote are defined privately in two translation units. Both copies look up the note with FindNote, return any failure status unchanged, and otherwise build a std::unique_lock on the note's recursive_mutex before moving the pointer into the out-parameter. Because each copy is local to its file, a fix made to one, such as a changed lookup or lock order, would not reach the other. I want one declaration in the shared internal header, next to FindMemory and FindBodyItem. It gets [[nodiscard]] so callers cannot drop the status. The struct moves there too, since callers need the full type to hold the guard.

The single definition goes in the notes source after OpenNoteHandle, at namespace scope, so it links for everyone. The second file's copy goes away. Its behaviour must stay exactly the same: a failed lookup returns before the lock is taken or the pointer is moved, so it leaves locked_r untouched. I still need to check whether any other file keeps its own copy, which would now clash or shadow. A test should lock a valid handle and see the mutex held. It should also see that a bad handle returns FindNote's error with no lock taken, and that re-locking on the same thread works because the mutex is recursive.